The client's entry point only opens an empty, fixed-size "Tessaly" window. It should start the real app instead: the first-launch guide, login and tab screens driven by the app delegate. It should also identify itself by name, organization and version, so that settings and screenshots behave consistently.

Today main builds a QApplication, then a bare QWidget titled "Tessaly" sized 375×667, shows it and enters the event loop. None of the screens exist from the user's point of view. The app also never sets an application or organization name, so QSettings-backed state, such as whether the guide was already seen, probably has no stable home. I want main to do what the screenshot tool already does. It sets the application name and version (TESSALY_VERSION, which the build presumably defines), hands the arguments to plat::Application::setup, and lets AppDelegate::didFinishLaunchingWithOptions build the window and root controller.

I keep the window-building inside the delegate rather than in main, so both entry points share it. After launch I mark the application active once, by hand; later activations come from the window system. A check should pin down that a fresh run shows the guide, and that the version string comes through.